When a language file is in use, some dialogs still show only English. Among them are Project Settings, the project, connection and export wizards, Download Type, Tip of the Day, URL Filter, the bookmark import and profile dialogs, Node Properties, Find and Enter Password. Their controls carry no numbers, so a language file has no way to refer to their texts. These dialogs should be translated like the others whenever a language file is loaded. Translators also need a table of these dialogs' English texts, keyed the way the language file expects, to start their work from.

Today TranslateDialog(widget, dialog) hands the widget to the current LanguageTexts, which matches texts by dialog number and control number. The option pages have fixed numbers up to kDialogOptionsPro, and their controls are numbered with kControlNumber. The dialogs in the list never had control numbers given to them, so the language file has nothing to match for them. Going through every constructor by hand to assign numbers would be tedious and easy to break.

My plan is to derive the numbers from creation order. CollectInWindowOrder already walks a widget's children in the order they were made. NumberControlsInOrder can walk them that way and hand out numbers from 1001. It skips any control that already has kControlNumber, so explicit numbers win. It only numbers controls that show text: buttons, group boxes, and labels whose text is not empty. Because of that, empty labels and line edits do not move the numbering. The numbers stay stable only as long as the construction order does, and the test-written table should help catch drift. The dialogs get new numbers 170 to 181 in DialogNumbers.h.

I also don't want to touch every call site that shows one of these dialogs. Instead, a DialogTranslator installed on qApp by MainWindow watches for QEvent::Show on top-level windows. It looks up the dialog by objectName through NumberOf and translates it once. A "qvTranslated" property stops a dialog from being translated again when it is shown a second time. The translator only acts when CurrentLanguage() exists, so without a language file nothing changes. It also leaves the property unset in that case, so a language chosen later still applies the next time the dialog shows. This means every listed dialog needs its object name set. PasswordDialog gets "EnterPassword", and the others probably need a look too.

The test should build several of these dialogs and check that NumberOf is non-zero for each. It should also check that each dialog gets at least two numbered controls after NumberControlsInOrder. Writing out a text table when an environment variable asks for one gives translators their starting file.